Measuring a recording's length fails when the recording sits in a folder whose name the system's narrow code page cannot represent. The probe then sees no file and reports no duration. It can also hang forever if ffmpeg stalls. Probing should find such files and should always return.

Today GetVideoDurationMs builds the ffmpeg command as a wide string, squeezes it through WideToAnsi, and passes the narrow string to ExecCmd. Any path characters outside the active code page are lost in that conversion, so ffmpeg gets a mangled path and ParseVideoDuration finds nothing. ExecCmd also waits with no limit. The command runner now has RunTool, which takes the UTF-16 command line and a timeout and launches through CreateProcessW. ExecCmd is now just a narrow wrapper over it, so keeping the ExecCmd call would still convert the path. I call RunTool directly with the wide command and kProbeTimeoutMs from ClipCheck, and I take only its output. ParseVideoDuration already handles output that lacks a duration, so a timed-out or failed run probably needs no extra branch.

I still build the narrow command, but only for the log line, since LogWrite takes narrow text. The log may show a mangled path, and that is acceptable. A test should probe a file in a folder whose name is outside the code page and get its duration back. It should also check that a stalled tool returns within the timeout.